Building up a TMemoryStream with many small writes is slow: the time grows roughly with the square of the final size rather than in proportion to it, because each write that extends the stream appears to reallocate and copy the whole buffer. Code that serialises lots of small values into a memory stream pays heavily for this. Appending should cost linear time overall. Everything users can observe must stay as it is: Size(), the content returned by Bytes(), zero-filled gaps after seeking or growing past the end, Seek from the end, and saving and loading.

Today Write checks whether the write reaches past the end of data_ and, if so, calls SetSize(end). SetSize resizes the QByteArray to exactly that length and zero-fills the new tail, and then Write copies over it. So each appending write grows the buffer by only the bytes it needs. Whether QByteArray keeps spare room across such exact resizes is not something I want to rely on, and if it reallocates and copies each time, a long run of small writes is quadratic. Read, Seek with soEnd, Size() and SaveToStream all treat data_.size() as the stream's length, so the buffer length and the logical size are one and the same.

I will separate them. A new size_ field holds the logical length, and data_ becomes a buffer that may run ahead of it. When a write needs more room, Write grows data_ to the larger of end and data_.size() plus half of it plus 64, which gives geometric growth and amortised linear cost. I could instead try reserve() and keep resizing to exact lengths, but then the growth policy depends on QByteArray internals. An explicit logical size makes the behaviour plain, and the header can say so in a comment. Read, Seek soEnd, Size(), SaveToStream, Clear, LoadFromStream and the QByteArray constructor all have to use or set size_.

There are edge cases in the zero-fill rule. The bytes in data_ beyond size_ are no longer guaranteed to be zero. Once SetSize shrinks only size_ and leaves the buffer alone, those bytes can hold old content. So SetSize, when growing, must zero the range from size_ to NewSize, not just the range past the old buffer length. Write must also zero the gap from size_ to position_ when the position was seeked past the end. Bytes() returns a const reference and callers expect exactly the content, so it trims data_ down to size_ first. That means data_ becomes mutable and Bytes() moves out of the header. Memory() still hands out the raw buffer, which may be longer than Size(). Callers should only read Size() bytes, and that is probably already how they use it, but it needs a look.

Tests should cover the following. Many one-byte writes should yield the right Size() and Bytes(). A seek past the end followed by a write should leave zeros in the gap. Shrinking with SetSize and then growing again should expose zeros, not old bytes. Seek(0, soEnd) should land on the logical size. SaveToStream should write exactly Size() bytes. Bytes() should report the same length as Size() after any sequence of writes.